Frames cannot yet be loaded by name from a folder. A frame library, and whatever else looks frames up, needs a frame to build itself from its source image, or to read a cached copy when one exists. A per-frame object file should be able to pick the frame's class and settings. Run-length data is only roughly checked today: the size header and row offsets must fit their allocation. It should be validated fully once, against the frame's depth and size. Then data read back from a cache file can be drawn with no further checks.

Right now CFrame has no way to bring itself in from disk. TakeRunLengthForm rejects a bad kind, a missing main block, or a block whose size header or row offsets do not fit its allocation. That guards against overruns but says nothing about whether the form suits the frame. A kind that is wrong for the depth would still be accepted, and so would a row whose runs spill past the width. Once run-length blocks come from a cache file rather than from our own builder, that gap matters, because drawing code assumes well-formed rows.

So I want one public check, ValidRunLengthForm. It takes the depth, width, height, kind and blocks, and states the rules. Kind 2 is valid at 8 bits. Kind 4 is valid at 16 or 24 bits, with extra block 3 holding the alpha bytes of extra block 4 and extra blocks 1 and 2 null. At 32 bits, while the frame is being built, either kind is allowed, with 4-byte pixels in every block. Each block's size header must equal its allocation, and every row must be well formed per RunLengthRows.h. TakeRunLengthForm then simply refuses anything this check refuses, and leaves the frame unchanged. It becomes the single entry point for run-length data: every block is checked once and drawn unchecked afterwards. I make the check a free function rather than a private helper so the cache reader can test a form before committing it. Scattering per-draw checks would cost every blit.

For loading I add a virtual Load(folder, name, chain, ignored, fileFlags). It builds from the source image through the filter chain, or reads the cache file described in images/FrameCache.h, and returns false if neither works. It is virtual so subclasses such as CStandAloneFrame can set up their own load chain. A static SLoadFrame handles the object-file convention. If "name.txt" holds a frame object, that object is used; otherwise a new object of the given class is created, falling back to CFrame. The frame is then loaded, and null is returned on failure. CFrameList's LoadObject does much the same by hand, adding its own filter handling and error text. The parameter labelled ignored is unclear in purpose; I keep it in the signature without giving it meaning. CFrameFilter only needs a forward declaration here.

I also restate DrawLineFloat. On 8-, 16- and 24-bit frames it draws the one-pixel anti-aliased line, whatever the width. Only other depths go through the installed FloatLineDrawer, whose comment now says it is for 32-bit frames and owned by the shape renderer's layer alone.

Tests should pin down several things. ValidRunLengthForm must reject a wrong kind per depth, a mismatched size header, non-null extra blocks 1 and 2 at 16 or 24 bits, and a row that overruns the width. TakeRunLengthForm must leave the frame untouched on rejection. A cache round-trip of the frame body must reproduce the pixels. SLoadFrame must honour an object file and fall back to the class default.